The paged menu-list request accepts a page and page size but says nothing about which search keys it allows. The other paged list routes (users, roles, customers, generation history) are getting a shared declaration, and the menu list should declare the same set.

In AuthorityMenuApi the Page alias is a Json body of request::PageInfo checked by utils::PageInfoVerify, with no statement of which search keys it takes. The plain paged routes elsewhere (getUserList, getAuthorityList, customerList, getSysHistory) are all getting the same shared key set from api/v1/search_keys.h. Routes with their own search shape, such as getApiList and getSysDictionaryList, get their own sets, and so does getFileList, although its body is a plain request::PageInfo. The menu list is the same plain PageInfo case, so it should use the shared set rather than a new one.

The alias lives in the header, so I add a Filters wrapper holding the shared paged keys as a third parameter of the Page alias and include search_keys.h. Every route that uses Page then picks it up with no change at the route sites. I keep the Verify step so page checks work as before. A test should pin down that the menu-list route carries the shared key set, for example in its generated description. I still need to check how the filter wrapper treats keys outside the set.